The click map for the book footers (editor and flashcard) is tested only against itself. Nothing checks that the supplied footer pictures actually draw each key where the map says it is. If a picture or a column offset drifts, a click could trigger a different key than the one the user sees. Add a check that ties each footer's key positions to its real picture.

The existing BookFooterKeyAt tests walk the footers' items and confirm that caps and meanings map back to their key, and that gaps and bars give nothing. They never open the picture named by footer->picture, so the map and the artwork could disagree without any test failing. I want one test that loads each footer picture with ReadPictureFile from the data directory through Files(KAV5_DATA_DIR). For each item, it looks in the item's columns for the colours that make the key visible.

Each column is 8 pixels wide, so I first assert that picture.width equals footer->columns * 8. That keeps the column-to-pixel conversion honest. Pixel positions are taken relative to footer->firstColumn. For every item I count attribute-7 pixels (light grey) over the four cap columns, from item.column to item.column + 3. I count attribute-4 pixels (cyan lettering) from item.column + 4 to LastColumn(item). I expect more than 32 * 7 grey pixels on the cap and more than 20 cyan pixels on the meaning. These thresholds tolerate the dark glyph on the cap and thin letters without being so loose that a shifted key still passes. SCOPED_TRACE with the picture name and the F-key number in each message make failures easy to find. This needs the platform files and picture-file headers included.